Some function texts that can never produce a value are still accepted when loaded. If a line reaches itself through a calculus built-in, for example Z=A0*X+Y+F1 with F1=AI(1,0,1), or F1=AI(2,…) with F2=SUM(1,…), the text loads, the graph comes out empty, and every evaluation fails with "Calculus Functions Cannot Be Nested". A line like F1=IMPLICIT(1,0,1,1E-10) is refused, but as a generic failure rather than as calling itself. Such lines should be refused at compile time and named as "Fn Expression Calls Itself", whatever order the lines are in.

Today `ReachesItself` saves the compile's result and error cells (`ExprResult`, `ExprMathError`, the error list and count, `ExprDivFailures`), runs the newly installed slot with `ExprRunSlot`, and treats a nonzero `abortCode` as self-reach. Otherwise it restores those cells. That catches F1=F1+1 and F1=DX(1), because those recurse until the nesting limit aborts with -32. `ExprCompileSlot` also frees the slot and returns 0 as soon as the test value equals `ExprErrorValue`, so the self-reach check is never reached for a line whose test run already failed.

There are two causes. First, an integral that comes back round to its own line is stopped by the refusal of nested calculus built-ins before it can recurse, so the re-run leaves no abort code and the line passes. Second, IMPLICIT over its own line fails the test run while the slot is still empty (an empty line has no root), and that failure wins before self-reach is looked at. So the line gets the generic compile error instead of the one that describes it.

Running the line and watching for an abort cannot tell these cases apart, because the outcome depends on which guard fires first. So I will decide reach statically: probe the function's installed lines for the lines each one runs, using `ProbeFunctionLines` from line_reach.h, and ask `LineReachesItself` for `slot - first`. Only the function's own ten slots matter, as before. When the probe says the line reaches itself, I still run the slot once. That leaves in the context the code a real evaluation would raise: -32 from the nesting limit, or -103 where a built-in that binds $ comes back to itself. Since the slot is now run only in that case, where it is freed and 0 is returned, the old save-and-restore of the result cells is no longer needed. In `ExprCompileSlot`, I compute `reachesItself` before looking at the test value, and fail if either the value is the error value or the line reaches itself. That way a failed test run that was really self-reach is reported as such.

The loader needs matching work, probably in `CompileLines`. It should name the outer line when nested $-binding built-ins are hidden by line order, and set `kErrCalculusNested`. Tests should cover every calculus built-in in direct, through-a-called-line and through-a-second-built-in loops, with the Z line first or last. They should check the "Calls Itself" message and line number for AI, IMPLICIT and AI/SUM pairs, and that F1=F1+1 and F1=DX(1) are still refused.